When the server commands line switches and they fail, the main window does not give the user a clear reason. If switches fail one after another, a stack of blocking prompts would pile up, each one waiting inside the last. Program error prompts also hard-code a QQ support group number that may not apply at every site. The window should instead show a single non-blocking notice that explains why the switch failed and always gives the latest reason. Program error prompts should name a configured support contact, or tell the user to contact the administrator when none is set.

Today the controller emits switchFinished with an ok flag and error text, and FrMain only uses the ok flag. Nothing turns a failure into something the user can read. The only prompt path is showMessage, which builds a QMessageBox on the stack and calls exec(), so it blocks. That is fine for one startup error. It is wrong for switches the server sends back to back: each failure would open a modal box inside the previous one's event loop. The inspection error text also appends a fixed group number from SupportGroup().

The controller now classifies failures. The adapter reports a SwitchFailure kind, and the controller gets a switchFailed signal carrying SwitchFailureText(failure). This is a readable reason under a common "线路切换失败：" prefix, with a generic fallback for None and Other. In the window I add showSwitchFailure instead of sending these through showMessage. It keeps one QMessageBox as a member: non-modal, parented to the window, with the object name switchFailureBox and WA_DeleteOnClose. If the box already exists, it only replaces the text, then shows, raises and activates it. I expect the member to be a guarded pointer, probably a QPointer, so that after the user closes the box and Qt deletes it, the next failure creates a fresh one. That is worth checking in the header. When the messageHook test option is set, the text goes to the hook, the same as other messages.

For the error text, I replace SupportGroup() with ProgramErrorText(number). It reads ClientSettings::SupportContact(). If that is empty it names the administrator, otherwise it appends the contact after "请联系QQ群：". The controller tests cover trimming: a contact of spaces counts as none, and " 20418 " is shown as 20418. They also check the setting is only read, never written. So in this window test, where no contact is set, the expected startup error text becomes "程序错误%1，请联系管理员".

The new window test, failedSwitchesShareOneBox, runs without the message hook so the real boxes appear. The first commanded switch fails with NoPermission and should give exactly one visible, non-modal box titled "程序提示" whose text mentions "权限". A second failure with ResolverManaged must reuse the same box pointer and show exactly SwitchFailureText(ResolverManaged). The WgIp label must still show 10.0.0.1, since a failed switch changes nothing. After box->close(), QTRY_VERIFY waits until no boxes are found. A third failure must then produce one new visible box.

Edge cases: the box must not be modal, or the second commanded switch would stall. It also needs an object name so findChildren can count it. I also need to include QMessageBox in the test.